Prices are serialized through the real-number writer even when they are whole numbers, which is most of the time. Formatting and parsing a real costs far more than an integer. Whole prices should come out as integers that read back as exactly the same double, so encoding and decoding both get cheaper.

Right now `Real` writes `null` for a non-finite value and calls `w.Double(v)` for everything else. So a price like 100.0 goes through double formatting on the way out and real parsing on the way back in. Neither is needed when the value is integral. I want a branch that writes whole values with `w.Int64`. The reader probably turns that back into a double, but I still need to check that the parsing side accepts an integer where it expects a price.

The branch needs some guards. The value must equal its `std::trunc`. Its magnitude must be below 2^53, because beyond that a double no longer holds every whole number, and I want a round trip to reproduce the value exactly. The cast to int64_t also has to stay in range. Negative zero is a trap: as an integer it comes back as +0, so I leave it on the Double path to keep its sign. NaN and infinity still go to Null first. Tests should check that 0, -0.0, ±(2^53−1), 2^53 and fractional values each round-trip bit-for-bit, and that a whole price is written with no decimal point.